The test window fake cannot simulate anything happening while pending events are processed. Its event pump only counts runs. So there is no way to test that a phone call stops cleanly when the window manager closes the game window during the pick-up. We need that path covered.

Right now the fake's processEvents override only increments eventRuns. That shows a pump happened, but nothing can occur during it. In the real program, letting pending events run is exactly when a user's close request gets delivered. The phone-call pick-up yields to the event loop, so the case where the form is unloaded underneath the call has no test. I want the fake to run a caller-supplied action on each pump, so a test can unload the game from inside it. A std::function member, empty by default, keeps every existing test unchanged. I prefer this to a canned "close on next pump" flag because tests can script any side effect. It needs the functional header.

The test should press F6 and hook onProcessEvents to unload the game, then advance the clock past the pick-up. It should then pin four things. The form is gone. Exactly one pump ran. No timer is left due. The last video operation is a stop. Together these show the call ends right there and does not touch the dead window.